The branch-and-bound search behaves badly under threads and under stops. With more than one MIP thread, the time a search takes is left to chance: on some models four threads take ten times as long as one, and node counts differ from run to run. The time limit also overshoots, because the root relaxation's time is not charged against it. Interrupts and limits are not honoured inside the tree's own relaxations. A threaded search should run the same search every time. A stopped search should stop promptly and report a stopped status and an honest bound, never a proof of optimality.

Today `setSearchLimits` calls `limitSearchTime`, which hands Cbc the wall-clock time left before the root relaxation is solved. Cbc counts that limit from the start of `branchAndBound`, so the root's time is never charged. A slow root lets the whole run exceed the user's limit. `searchPoint` has the same ordering, with `limitSearchTime` ahead of `solveRelaxation`. The cure is to compute the time left just before `branchAndBound` in both places. Then `timeLeft` already reflects whatever the root used.

Threads are the second problem. When `XPRS_MIPTHREADS`, or failing that `XPRS_THREADS`, is above one, we only call `setNumberThreads`. That leaves Cbc in its opportunistic mode, where node order depends on thread timing. Run time and node counts then vary between runs, sometimes badly. I considered capping threads or ignoring the control. But Cbc has a deterministic mode, `setThreadMode(1)`, which runs the same search every time while still using the threads. That keeps the control meaningful and makes results reproducible.

The third problem is stopping. `solveRoot` installs a `ClpEvents` handler on the root `ClpSimplex` and then swaps in a silent `ClpEventHandler` once the root is solved. The relaxations inside the search, strong branching and heuristics copy the root's handler, so they never see an interrupt or a time limit. The search probably only notices a stop between nodes. I want to leave the root's handler in place so those relaxations stop too. `CbcEvents::event` should also poll the context first and return `stop`. The catch is the reason the old comment gives for not doing this: a relaxation cut off halfway can look infeasible to Cbc. Cbc may then prune live nodes and finish with what it calls an optimal, completed search and a bound that is too strong.

So after `branchAndBound` in `searchTree`, I check `ctx.stopReason()`. If Cbc reported a completed solve, I downgrade it to `XPRS_SOLVESTATUS_STOPPED` with that stop reason. The MIP and solution statuses become "solution found and feasible" or "no solution and not found", depending on whether there is a best solution. The bound cannot come from `getBestPossibleObjValue` after the stop. Instead `CbcEvents` records Cbc's best possible objective at each event on the main model, before any stop is acted on. That value starts at minus infinity. I take the larger of it and the root relaxation value. The root value is `run.lpObjVal` mapped back into Cbc's minimising sense through `e.sense` and `e.rhs`. When there is an incumbent I cap the bound at its objective so it never passes the solution. Then I map the bound back to the user's sense. If the event handler cast fails, only the root value is used.

Edge cases: a stop that lands only after the search genuinely finished would still be marked stopped, which is conservative but not wrong. A stop before any event leaves minus infinity, which the root value replaces. The existing `reportIncumbent` call must stay, because Cbc works with its own copy of the handler. I now keep that pointer around for the bound. The comments on `solveRoot`, `searchTree` and `limitSearchTime` need rewriting to say that relaxations in the search honour interrupts and that a stopped search proves nothing.

For tests, a threaded knapsack with enough nodes, solved several times with four MIP threads, should pin down determinism. Every run should reach the same optimum with the same nonzero `XPRS_NODES`. Ideally there would also be a test where a time limit or interrupt stops a search. It should check for a stopped status and a bound no better than the incumbent.